The lfilter and pinv_fat bindings convert each input to a C-contiguous array of the working dtype before they check its shape. A caller who passes a large strided or differently typed array with the wrong rank, too few history values, or a tall matrix to pinv_fat pays for a full copy or cast before getting a ValueError. The checks should read the caller's array as given and reject bad shapes first, so numpy copies only inputs that will actually be used. The error messages and the results for valid inputs must stay the same.

Right now lfilter_typed calls to_carray on x, b and a as soon as it starts, and on the xh and yh history arrays before it tests them. Only then does it test x.ndim() against 2 and, through holds, whether the history arrays have enough values for rows × (nb − 1) and rows × na. pinv_fat_t converts inside a try block, turns any py::error_already_set into "pinv_fat: expected a 2-D matrix", and only afterwards checks the rank and rows ≤ cols. Every failing path therefore has already paid for numpy's copy or cast, and a wrong-rank or tall matrix is copied and then thrown away.

Other bindings already use ArrayArg<T>, which reads ndim, shape and size from the object as the caller passed it and performs the conversion only when array() is called. A rank of -1 leaves the rank open, and the message argument is the error text for input it cannot take. The db, conv and fft bindings are moving to it, so I will use it here as well rather than inventing some lighter shape probe for this file. holds no longer gets a py::array. It takes a size as a long long, because the size now comes from ArrayArg before any array exists.

In lfilter, x becomes an ArrayArg that carries the existing 2-D message. The ndim check and the reads of rows and samples stay as they are. b and a still go through to_carray; they are filter coefficients and small, so I leave them alone. xh and yh become std::optional<ArrayArg<T>>, and each is emplaced only when present. I compute has_yh once, so that yh is dereferenced only when it was built. The na > 0 check then rejects a missing yh in the same way it does today. The data pointers come from array() after every check has passed. They must be taken before pooled_array allocates and before gil_scoped_release, because the conversion needs the GIL. xhp and yhp are null when their arrays are absent, as they are now.

pinv_fat_t builds ArrayArg<T> with rank 2 and the rank message, checks shape(1) < shape(0) against the caller's shape, and only then assigns arg.array() to B. That whole sequence stays inside the try, so a numpy conversion failure still comes out as the rank message. The short-fat error is std::invalid_argument rather than error_already_set, so it passes through the catch unchanged. m and n are read from B afterwards; conversion does not change the shape, so they match what was checked. The signature now takes const py::array& instead of py::handle. The dispatcher that calls pinv_fat_t, and anything else that passes it a plain object, still needs a look to be sure it hands over an array.

One edge case is an lfilter call where xh is given but yh is None and na is 0. That should still succeed with a null yhp, and the optional wiring has to keep that path intact. Zero rows or a zero per-row count still satisfy holds through its early checks. In pinv_fat, m == 0 still skips the solve whatever n is.

Tests should pin down that the error text is unchanged for each failure: x that is not 2-D, xh too short, yh missing while na > 0, a 1-D or non-array input to pinv_fat, and a tall matrix. Each of these should be run with inputs that would need a copy, such as a transposed view or a float32 array going to the float64 path, so the check is known to happen on the caller's shape. Valid strided or cast inputs should give the same results as before, for both filter histories and pinv.